When the event loop closes while a callback's awaitable is still on its way to it (queued for the loop, or running as a task the loop never finishes), the engine never hears back, and the workflow run waits forever for a loop that is gone. It should instead treat that callback as having given no answer, as a failed callback does, and carry on. Separately, our pool threads show up in Python log records as "Dummy-N", and on Python 3.11 and 3.12 retired blocking threads stay listed in Python's thread list for good. They should carry recognisable names and disappear once they retire.

Today `call` hands an awaitable result to the loop with `call_soon_threadsafe(_follow, ...)`. Only a `RuntimeError` from that call is treated as "loop closed": the awaitable is closed unstarted and `(False, None)` is returned. That misses two cases. A close can clear the loop's queue after the handle is accepted, so `_follow` never runs. And once `_follow` has started a task, the loop may close with the task pending, or with the task done but its done-callback never run. In all of these `resume` is never called, and the engine waits for good.

To cover the late cases, the thing queued on the loop needs an identity that the caller can still reach, and a last chance to answer when it is dropped. I'm making it a small object, `_Follow`, that holds the awaitable, `resume`, `stopped` and the task. Calling it on the loop does what `_follow` did. `_answer` swaps `resume` out before calling it, so the engine gets exactly one answer however many paths reach it. `abandon` closes the awaitable unstarted and answers "no answer". After queuing, `call` checks `loop.is_closed()` and abandons if so. That covers both a refused `call_soon_threadsafe` and a close that raced with it, and because `_answer` is idempotent it does no harm if the callback already ran. `__del__` is the fallback for a follow that is dropped still holding `resume`. If its task finished before the loop closed, it delivers the real outcome through `_done`. Otherwise it abandons.

One behavioural shift needs a look. When the loop is already closed, `call` now returns `None` and the answer arrives through `resume`, probably synchronously on the calling thread before `call` returns. Before, it returned `(False, None)` directly. I need to confirm that the engine side accepts a `resume` that fires before `call` has returned. A plain closure with a flag would not do: it gives no hook at garbage-collection time and no way to abandon after queuing.

The thread issue comes from threads created in C++ entering Python through `PyGILState_Ensure`. threading lists each as a `_DummyThread` named "Dummy-N", and on 3.11 and 3.12 nothing removes that entry when the thread ends. I'm adding `name_thread(kind)` to the same module. It renames a `_DummyThread` to "tolvane-{kind}_{n}" with a counter per kind, as a ThreadPoolExecutor would. `forget_thread` removes the calling thread's `_active` entry under `_active_limbo_lock`, but only if that entry is a `_DummyThread`. `forget_thread` touches private threading internals, `_active` and `_active_limbo_lock`, so it reads them through `getattr` and does nothing if those are gone.

On the C++ side, `init_async_bridge` looks both names up into new `Glue` slots. `keep_thread_state` now decides a kind, "blocking" or "runtime", takes the kept GIL state and calls `name_thread`. `release_kept_state` calls `forget_thread` before dropping the kept state. Errors are cleared and the calls are skipped when a slot is null.

Tests should cover the following. A loop closed with the follow still queued gives exactly one `resume(False, None)`, and the coroutine is closed without a "never awaited" warning. A loop closed with the task pending answers once the follow is collected. A task that finished before the close, with its callback unrun, yields its real value. No path calls `resume` twice. On the thread side, a log record from a pool thread carries the "tolvane-blocking_" or "tolvane-runtime_" name, and after a blocking thread retires, `threading.enumerate()` no longer lists it on 3.11 and 3.12.